When the answer to a teller or top-up posting gets lost, for example because the connection drops, the clerk doesn't know whether it stood. Pressing again can post the deposit or withdrawal a second time. A repeated press of the same entry should find the first posting if it stood. It should then post nothing and report the earlier posting with its keys so the slip can still be printed. The clerk also needs to be told where to check whether a posting stood.

Today `post` and `postTopup` take only the connection and the input. Each press builds the legs and hands them to `TransPosting::post` with no identity for the press, so a retry after a lost answer is a fresh posting. My plan is to let the window pass an optional entry object, defaulting to nullptr so other callers keep working. Before any checks run, the service asks whether that entry's earlier try stood. If it did, the service returns Done marked as earlier, with keys recovered from the stored result. Without this ordering, the balance checks under the row locks would refuse a withdrawal that was already paid out, which is exactly the wrong answer. The entry then goes through TxOptions into TransPosting so the first posting records it.

The key should only survive for the same entry. If the clerk changes the form, the next press must get a new key. That needs a comparison, `sameEntry`, over what the legs are made of: office, account, code, counter account, the amounts, the description, date and user. Amounts should compare by cents when both parse, so "1000" and "1.000,00" count as the same. Descriptions should be trimmed. I also need entry-kind names for teller and top-up, and a place-name the clerk is pointed to ("Browse Transaksi Simpanan"). Tests should cover these cases: a pending entry pressed again returns earlier with the original keys and posts no new legs; a changed amount renews the key; equivalent amount spellings compare equal.